The Corno read benchmark gives one ratio of transfer time to wire time against an aim of at most 1.03, but I can't tell what is behind that number. Some of it is the twin's own fault: its pacing timers send answer bytes later than a UART would, and a UART is never late. The per-turnaround figure comes from the twin's side of the line, not from the program. I want the report to show how much lateness the twin added, the ratio with that taken out, and the program's own time per turnaround (median and longest). Then a miss can be blamed on the right side.

Today cornoRead starts a twin that paces both directions at 9600 baud and runs the CLI read of corno into a temp file. It times the transfer from the first byte the twin heard to the last byte it sent, and divides that by the wire time, which is bytes heard plus bytes sent, times ten, over 9600. It then prints the twin's programTurnaround total, the average per turnaround, and the whole command's time. Every delay in the transfer span counts against the program, including delays the twin itself causes.

On the twin side I record a total, lateLastBytes, in DeviceStats. In the paced writer, before each write, I take nextByteDue() and note whether byteTime() is nonzero. When a write finishes an answer (o.sent reaches o.bytes.size()) and pacing is on, the gap between lastByteWent and that due time goes into the total. I count only the answer's last byte. That byte is where the twin stops and the program's turn starts, so lateness there probably stretches the transfer directly. The bench reads that total, prints it in seconds, and prints the ratio recomputed as (seconds − late) / wire next to the plain ratio. I keep the plain ratio, so the aim is still judged on the real span.

For the program's own share I use the trace rather than anything the twin sees. The twin can't tell the driver's latency from the program's. The trace dates each frame from inside the program. A small TraceSink, OwnTime, remembers the time of a Received frame. If the very next frame is Sent, it stores the gap. Any other frame resets the remembered time to zero, so a Sent after a Sent is never paired. At the end it sorts the gaps and prints the median (element size/2) and the longest. With no gaps, for example after a failed read, it prints nothing. std::sort needs <algorithm>, which still needs a check in the includes. I also add <vector> and the trace_sink header.

I run the read a second time with the trace on, rather than tracing the first run. Building and handing off frames costs time inside the very spans the ratio measures, so the first run stays untraced and keeps its numbers honest. cornoRead takes a TraceSink pointer. It installs the sink with CSerialPort::SetTraceSink just before runCli and clears it right after, before the failure check. That way an early return never leaves a static sink pointing at a local in main. On the traced run it returns after the status check, so the transfer lines aren't printed twice with traced timings.

There are edge cases. The subtraction in OwnTime is unsigned, so it assumes trace times don't go backwards between a reply and the next request. They are probably monotonic, but that is worth checking in the trace sink. A reply stamped exactly zero would be taken as "no reply", which is harmless in practice. The twin's lateness can only be charged when pacing is on, because due has no meaning otherwise. The top-of-file comment for part (a) also needs to describe the two new lines.

A test should pin down three things. OwnTime yields one gap per Received→Sent pair and none for Sent→Sent or Received→Received. The median and longest come out right for a small hand-made sequence. lateLastBytes stays zero when the twin is unpaced. It also helps to check that the global trace sink is null once cornoRead returns, on both the success and failure paths.